The tuple-sorting helper used when an atom set normalizes its unsorted tail is clumsy. It takes a pair of vector iterators, does signed index arithmetic with casts, and spells out its look-ahead prefetching by hand with two separate distances. That logic probably belongs with the tuple table, so other bulk walks over tuple ids can share it.

I want the helper to take a plain view of the ids and to read simply. Sorting order, deduplication and prefetch behaviour must stay exactly as they are, because set normalization is on a hot path.

Right now `sortTuples` receives `first` and `last` iterators into `ids`. It computes `n` as a `ptrdiff_t`, and on each step it prefetches the start of the tuple 16 ahead and the terms of the tuple 8 ahead before reading `tuples.get(first[i])`. It builds `SORT_ITEM`s from the first two term keys and sorts them, falling back to `tupleLess` only when some tuple is longer than two. It then writes the ids back through `first` with another cast. `normalize` passes `mid` and `ids.end()`.

I'll make the parameter a `std::span<uint32_t>`, so sizes and indexing become `size_t` and the casts go away. `normalize` then passes `std::span<uint32_t>(ids).subspan(sortedCount)`. It still needs `mid` for `std::inplace_merge`, so that iterator stays.

I'll move the two-distance prefetch into the tuple table as a single look-ahead call that takes the span and the current index. It has to keep the same distances and the same bounds checks: prefetch only when `i + 16` or `i + 8` is still inside the span. I still need to check whether the table already has such a call or whether I add it next to `prefetchStart` and `prefetchTerms`. I'm not switching to a range-for loop, because the prefetch needs the index. A span is a better fit than a template over iterators here, because every caller sorts a contiguous run of ids.

On edge cases: when `sortedCount` equals `ids.size()`, `subspan` gives an empty span and the loop does nothing, just as before. `ids` must be writable inside the const `normalize`, which it already is, since the old code sorted through it. `subspan` also relies on `sortedCount` never exceeding the size, which the old iterator arithmetic assumed as well.

A test should pin down that `normalize` produces the same order and the same deduplication. It should cover tails of length zero and one, tails shorter than 8, tails longer than 16, tuples of two terms and of more than two, and an atom that is erased and then added again.